When Kerfa ends without the user saving (a crash, a kill, a power cut), whatever was typed since the last save in a kerfa is simply lost. Users need that unsaved text kept and offered back. The next time the book is opened, a window should show each kept text by book and kerfa, with when it was last kept and how it differs from the saved file. It should let the user put the text back into the kerfa's editor, copy it out, or throw it away. Help > Recover Unsaved Text... should open the same window on demand. All of this should be translatable like every other caption.

This table of caption rows is where captions get a form name, a control name, a language-file section and key, and the English default. Today the Help menu has only Help and About rows, and there is nothing for a recovery window. The rest of the feature lives elsewhere: the main window adds a mnuRecover command and a TfmRecovery window, the model gains a recovery object, and there are two new messages and a [Recovery] Enabled setting. The strings of the menu item and the window still need rows here, or the menu item and the window show nothing and cannot be translated.

For the menu I add an fmMain row for mnuRecover under Project.Help. It takes key MN02, after MN00 and MN01, and reads "&Recover Unsaved Text...". The ellipsis is there because the command opens a window. The two messages already have their own table of built-in texts, so they do not belong here.

For the window I use a new section, Dialog.Recovery, and do not reuse Dialog.Compile. Translators then see every recovery string together. I follow the prefixes already in use. TL00 is the caption, with an empty control name like other title rows seem to use. BN00 to BN03 are Restore, Copy Text, Discard and Close, each with a distinct accelerator. HD00 to HD02 are the column headers Book, Kerfa and Last kept. LB00 is the diff legend, which has to match the colours the window draws: red strike-through for text only in the saved file, green underline for text only in the unsaved copy. The TX texts cover the states the window can meet. There are two intros: one for the window that opens by itself when a book opens, and one for the Help command, which also lists copies from other books. The others cover a damaged copy shown as far as it could be read, a kerfa that no longer exists, a book that is not open, and a book that has moved. The last two carry %1 for the folder. The 30-day keep period in TX01 must match whatever age the recovery storage actually uses before it deletes a copy, and I still need to confirm that number there.

The wording has to avoid promising more than happens. Restore puts the text back in the editor but does not save it. What the user leaves in the window is offered again, which fits the main window closing the recovery window without discarding anything. Where a restore is impossible, the only way out is Copy Text, so those strings point to it.

A test should load the captions and check that each new fmRecovery control and mnuRecover resolves to its default text. It should also check that no section and key pair is duplicated, since MN02 in Project.Help and the Dialog.Recovery keys must be unique. The %1 rows should substitute correctly. If there is an existing check that every captioned control exists on its form, it has to find btnRestore, btnCopy, btnDiscard, btnClose, the headers, and the labels in TfmRecovery.